The per-column update loops for byte-extraction layouts are slower than they need to be. When a layout reads a single byte out of each pixel, the distance between columns is only known at run time. The sample-extraction layouts already have that distance fixed when the code is built, so the two paths behave differently. The byte path should get the same treatment, with the pixel size and the pitch known to the loops, so the compiler can generate tight fixed-stride code for both pitches. Results must stay exactly the same.

Right now UpdateLayout handles two kinds of ColumnValues. For kByte layouts it builds a lambda around ByteOf with the offset and shift captured. It then passes UpdateWith a runtime stride of kBytesPerPixel times v.PixelPitch. For the sample layouts it branches on PixelPitch being 2 or not and calls UpdateSamples with the pitch as a template argument. UpdateSamples computes a constexpr kBytes but still hands it to UpdateWith as an ordinary int64 argument. So the stride is a runtime value inside the hot loop in every case. Only the sample path even has the information to do better.

The cause is that UpdateWith takes `pitch` as a function parameter. Its three loops, add only, subtract only, and add minus subtract, all index as `enter + i * pitch` or `leave + i * pitch`. Inlining may recover the constant for the sample path, but the byte path truly passes a value derived from v.PixelPitch. The compiler therefore cannot specialise the gather stride or vectorise well. I want the stride to be a template parameter of UpdateWith, so every instantiation sees a literal multiplier.

A smaller option would keep UpdateWith as it is and just branch on the pitch inside the kByte block. But then the two layout kinds would dispatch the pitch in different places, and UpdateWith would still depend on inlining to see the constant. Making the stride a template parameter, kPitch, fixes this in one place and turns the UpdateSamples call sites into a simple argument move. For symmetry I'll pull the byte lambda into its own helper, UpdateBytes, templated on Lane, kBytesPerPixel and kPitch, with the same shape as UpdateSamples. UpdateLayout then branches once on PixelPitch == 2 and picks bytes or samples inside each branch. The ByteOffset and Shift values stay runtime, as they are now. Only the pixel size and the pitch become compile-time constants.

Edge cases: the current code takes the pitch-2 path only when PixelPitch is exactly 2, and treats every other value as 1. That was already true for samples. For bytes it is a change, because the byte path used to multiply by whatever PixelPitch held. If any layout could carry a pitch other than 1 or 2 with kByte, it would now read at the wrong stride. I still need to check where ColumnValues is built to make sure only 1 and 2 occur. The null handling for `enter` and `leave` stays in UpdateWith and is not touched. The `i * kPitch` products have int64 type because i is std::int64_t, so they would stay int64 even if that template parameter were narrowed to int. The UpdateBytes template takes int kPitch, but it multiplies by kBytesPerPixel before passing the result on, which is fine for these small values.

Any other callers of UpdateWith elsewhere would break because the signature changes. I need to search for them and move their stride into the template argument list. Nothing outside these helpers should need to change, since UpdateLayout keeps its signature.

A test should run every combination through UpdateLayout. That means both What kinds, pitches 1 and 2, each kBytesPerPixel instantiation, every byte offset and shift value, and the three enter/leave modes. Each result should match a plain scalar reference that reads the byte or sample at the expected address. Checking pitch 2 for byte layouts is the important part, because that is where the dispatch is new. A run with n of zero and with odd n would also confirm there are no edge reads past the data.